When an open finds damaged data files, the run exits with the same status as an ordinary file I/O error. Scripts and operators can't tell "your data is damaged" from other failures. Damaged data should get its own distinct exit status. The end-to-end tests should check the exact exit codes, not just that the run failed.

Today ReportDataDamage returns kFileIO whenever findings were waiting. RunApplication also turns an otherwise-ok status into kFileIO once DataDamageReported is true. So the process ends with whatever exit class kFileIO maps to, and that is shared with real I/O failures. I plan to add a kDataDamaged status and map it to its own exit class, kExitDamage, in the kExitClasses table. ReportDataDamage and RunApplication will then return kDataDamaged. The header comment mentions 131 (FILEIO), so it needs updating too. I'm giving damage its own status rather than special-casing kFileIO at exit time, because kFileIO has other sources that must stay I/O errors.

In the end-to-end tests, the damage-found-on-open case should now expect exactly engine::kExitDamage instead of just a nonzero code. The dictionary-cut-short case is a parse problem, not damage. Pinning it to kExitBadInput makes sure it doesn't drift into the new class. The tests need the exit_status header for these constants. I should probably also check for other callers that compare against kFileIO after a damage report.